The gallery test that checks whether the grid follows its folder uses a hand-rolled polling loop, with its own timer and sleeps, to wait for a deleted file to disappear from the grid. Replace it with the standard Qt test wait so the test is shorter, clearer and consistent with other tests.

Right now FollowsTheFolderWhileShown removes paths[2] and then waits for the grid to notice. It starts a QElapsedTimer, calls spin(20) in a loop until the grid's count() reaches 5 or kPatienceMs runs out, and then asserts the count separately. That is a hand-written version of something Qt already provides. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the condition became true. Wrapping it in ASSERT_TRUE keeps the same behaviour: the test stops early if the grid never shrinks to 5 within the patience window.

I keep testsupport::kPatienceMs as the timeout so the deadline stays the same. The later expectations, that the selection moves to 4 and that pathAt shifts, stay as they are. One difference is that a failure now reports a false boolean and not the actual count, which I accept in exchange for the simpler code. Other tests that use spin() in a similar loop are probably candidates for the same change and need a look.